The allocator that leaves vector growth uninitialised lives only in the Delaunay header, so other parallel code cannot use it. The point-keying and sorting code, for one, needs it. Its large scratch and key arrays are zero-filled on one thread before worker threads overwrite them. That wastes time, and the first-touch page faults land on the wrong thread.

Right now UninitialisedGrowth sits in the Delaunay header, in namespace tevu::delaunay, next to Cell and Triangulation. Its no-argument construct does default-initialisation, so the added elements of a trivial type like KeyedPoint stay unwritten. The curve-keying code builds std::vector<KeyedPoint> for the keys in curve_keys and for the radix sort scratch. Those are value-initialised and zeroed serially, even though run_ranges fills the keys in full and the sort passes write the scratch. I want the allocator in the general buffer header, in namespace tevu, which now pulls in <memory>. The Delaunay header then includes that header. Keeping a second copy, or making the keying code include the Delaunay header just for an allocator, would be wrong.

Unqualified uses inside tevu::delaunay should still resolve through the enclosing namespace, but any explicitly qualified delaunay::UninitialisedGrowth would still need a look. The alias covers only the keying vectors. The small std::size_t place counts stay a normal vector, because the sort needs them zeroed. A test should check that the sorted keys still come out the same for any number of parts.